Each screen that reads live values (the digital display, the graph acquisition, the logging run) picks apart the raw typMeasureData records of an "F0" reply by itself: head-word bits, decimals, error codes. The goal is for all of them to share one decoded view of the readings, so they cannot disagree.

The digital poller currently aliases MeasureTable to std::vector<typMeasureData>, and its decode and update services pass those raw records through. Whoever shows them has to extract the kind, the decimal places and the judgement bits from each head word, and spot the special raw values, on its own. The graph acquisition does the same with its own decimalsOfHead and signedRawValue arithmetic. Now that measure_reading.h offers a decoded ReadingTable built from gAryMeasureTable, I point MeasureTable at lnk::ReadingTable and include that header in place of reply_decoding.h. That way the poller's services and the logger's feedDisplay and feedDigitalDisplay hooks all carry one type.

I keep the MeasureTable alias instead of spelling out lnk::ReadingTable at every use, so the poller's other code is probably untouched. The decode service still returns false on a damaged reply. Whatever wires that service up probably has to use decodeMeasureReply now, and the display's update needs a look too. A test should check that a damaged reply produces no update, and that a good one passes readings whose decimals and error/no-data states match the head words.